The SMPTE tests for RGB and C8 call the per-family drawing routines directly. They also work out plane-0 bytes per pixel by chaining two loose helpers. This ties the tests to internals that are being folded into a single per-format layout description that lives in the pattern namespace. I want the tests to go through the same format-driven entry point for every format, C8 included, and to get the pixel size from the format's layout description. The expected pixel values and the guard checks must stay exactly as they are, so the tests keep pinning down the same output.

Right now this test file calls draw_smpte_rgb32 with a format's rgb member for XR24, and draw_smpte_c8 for the C8 cases. PixelValuesPerFormat already uses rgb_test::draw_smpte_direct, and it gets bpp from plane0_bytes_per_pixel(pixel_family(format)). That leaves the tests hard-wired to one per-family routine each, and to the family-then-size pair of helpers. The rest of the code is moving to a format_layout description: the plane layout and the reference drawer now ask format_layout(format) for bytes_per_pixel, the reference drawer also asks it for family and half_float, and the pattern dispatcher includes format_layout.h. Those types live in a pattern namespace.

So in this file I include format_layout.h, add using namespace pattern so the unqualified names still resolve, and bring draw_smpte_direct in with a using-declaration. Each direct per-family call becomes draw_smpte_direct(format_named(...)), with the same buffer, width, height and stride arguments. Routing through the format-driven helper means the tests no longer care which internal routine handles C8 versus 32-bit RGB. I could have kept calling draw_smpte_c8 directly, but that would tie the tests to a symbol the dispatcher no longer needs to expose. The bpp lookup becomes format_layout(format).bytes_per_pixel[0]. That should be the same value for plane 0, since the sweep and reference code make the same substitution.

The edge cases are about stride. The C8 tests use stride 16 for width 14 and stride 7 for width 7, and the sentinel bytes after each row must stay untouched. That only holds if draw_smpte_direct honours the stride I pass and writes width pixels per row. I need to check its body in rgb_test_support to confirm that for C8. The small-height band test reads column 0 across heights, so the band boundaries have to come out the same through the new path.

I keep every expected table exactly as it is. Running the unchanged expectations through the new entry point will show whether the refactor left the output bit-identical. Related files change along the same lines. The sweep now takes format names as parameters, so test names stay stable from build to build.